The lab tool writes sound only as WAV, and `play` cannot record video. We want `audio` to also write FLAC, Ogg, Opus and MP3, and `play` to accept `--video`. Both must keep the same promises as other outputs: atomic publish, cleanup on stop signals, and refusing paths that collide.

Today OutputFile owns every byte of its output. Writers call write() or writeAt() into its buffer, then finish() and publish(), which rename a temporary file over the target, or write straight to the target for standard output. That works for our WAV writer. libsndfile and FFmpeg, though, want to do their own I/O: they seek, read back headers and rewrite them. Reimplementing their containers on top of write() is out of the question. So I give OutputFile a way to hand its file over instead. descriptor() flushes whatever is buffered and returns the fd. startOffset() reports where the output's first byte sits in that fd. writtenPath() gives a path the library can open itself: the temporary path for a new file, otherwise the target, which is "-" for standard output.

This keeps temporary-file creation, stop-signal cleanup and publish() in one place, so the new sound and video writers still go through finish() and publish(). The contract is that such a writer never mixes in write() or writeAt(). Tests should check three things. The play run's stop-signal test, now with `--video`, must leave nothing behind. Paths that alias one another, like v.mkv and ./v.mkv, must be refused before any writing. The audio format must come from `--format`, or from the extension of `--out` when `--format` is absent.